The probe and render tools crash with an uncaught exception when the SECONDS argument is not a number, and quietly accept junk such as "5abc". A bad duration should print the usual usage line and exit with status 2.

Today cue_latency_probe checks only that argc is at least 3 and then calls std::stod on argv[2]. A non-numeric value makes stod throw, and nothing catches it, so the tool aborts instead of printing usage. stod also stops at the first character it cannot parse, so "5abc" runs as 5 seconds. wakeup_lateness and midi_render do the same thing, so I want one shared parser that returns an optional<double> and is empty on any failure. Each main then folds "missing argument" and "bad argument" into the single existing usage path, and the rest reads *parsed unchanged.

I'd rather do this than wrap each stod in try/catch, because that still lets trailing garbage through. The parser should reject an empty string, trailing characters, and probably non-finite or non-positive values. A test should pin that such inputs give the usage line and exit status 2, and that a plain "2.5" still parses.